Keyboard use of the pages is poor. Check boxes are skipped by Tab, and so are non-push buttons. On some pages the Tab order wanders away from a field's own browse button or its panel. Pressing Enter in a field does nothing, where it should run the page's command. People who work from the keyboard need all of this fixed.

Today keyboardOrder collects only TextInput, Combo and OptionButton as fields, and only QPushButton as buttons. It orders them by reading position: fields first, then buttons, then views. So a CheckBox or a tool button never gets a place in the order. A browse button that sits beside its file field is reached only after every field on the page. I widen the collection to CheckBox, and to any QAbstractButton whose focus policy is not NoFocus. I don't try to make reading order smarter. Instead I add tabChain, which sets an explicit order over a given run of widgets and leaves the page's other stops alone. It has to go through a focusProxy, because a TextInput takes focus in an inner edit box. It must also run after keyboardOrder, or the general pass would overwrite it.

For Enter, TextInput currently swallows the key. I have it emit enterPressed as well, still swallowing the key, and skipping auto-repeat. enterPresses then wires the chosen fields to one command. That command is clicked only when it is enabled and visible, since hidden or disabled commands must stay inert. A test should check that Tab from a file field lands on its browse button. It should also check that Enter with the command disabled does nothing.